Players can now rebind the shop actions (repair, cannon, rapid fire, missile) to keys of their choosing, but the four shop buttons on the level's panel still show the game's own letters H, B, N and M. Someone who bought with another key sees a letter that no longer works for them and has to remember their binding. Each shop button should show the key the player actually buys with when it differs from the game's own, and keep its usual look otherwise. Longer key names must still fit on the small button, and its three states must still read clearly.

Right now DrawShopLabels builds a small table of state, cost and position for the four shop items. For each one it draws the matching picture from ShopButtonPaths, the H, B, N and M button images, at the item's state frame, and then writes the price above the button. The letter is part of the image, so the button can never show anything other than the game's own key.

Key bindings now flow through the settings. In play, a bound key reaches the game as the game's own key of that action, and the pad translation reads the bindings too. So the action itself works. Only the panel is wrong. I need a way to ask which key label stands for a given game key. Engine->Labels, through ShopLabels, gives that: ShopLabel(SDLK_h) returns the label of the player's key, or an empty string when the player uses the game's own. It is a pointer, so a null check is needed, and a null means I draw the stock button.

Another option would be to render a fresh image per binding, or to paint the letter over the stock button. Painting over would leave the baked-in letter showing underneath. Instead I add a letterless button image, ButtonKey.png, cut into three 25×25 frames just like the others, and draw the key text on it. I preload it in the constructor and set its frames in Load, the same way as the existing pictures. ShopKeys lists SDLK_h, SDLK_b, SDLK_n and SDLK_m in the order of ShopButtonPaths, so index i ties the picture, the key and the label table together. The pad code used to keep its own ShopKeys in a different order (m, n, b, h). That is going away now that the pad reads the bindings, so there is no clash to worry about.

The text needs a font and a colour. One letter uses a new KeyFont at size 12. A label longer than one character falls back to SmallFont so it fits in 25 pixels. That covers the two- or three-letter labels the comment has in mind, but a longer key name might still overflow, and that is worth checking. KeyFont has to be opened in Load and closed both before reopening there and in the destructor, like BigFont and SmallFont. The ink colour follows the button's state from KeyInk, one entry each for the three frames. I clamp the state into 0 to 2 so an unexpected state cannot read past the end of the array. The text is centred at the button's middle, at.X + 13, and moved up by half the font height. If the font failed to open, the height is taken as 0 rather than asking TTF_FontHeight about a null font.

The price drawing stays as it is. Only the per-button draw moves into DrawShopButton, which gets declared in the header. The header also includes Layout.h because the declaration uses ScreenPoint.

A test should check a few things. With no Labels, or an empty label, the stock picture for each button is drawn. A one-letter binding uses KeyFont and a longer one uses SmallFont. Each state picks its KeyInk colour, with clamping at the edges. The index order really pairs H with repair and M with missile, matching the order of the label table.